The test that checks stopDisplayLoop ends a parked display loop (when there is no view) does so by scanning live threads for one named "Run display thread". That ties the test to thread naming and the thread registry. It should instead check what a user would see: once stopped, the loop stops consuming frames.

Right now the test calls page->stopDisplayLoop() and then goes through platform_test::liveThreads(), expecting that no thread is named "Run display thread". That checks an implementation detail. It depends on the thread name and on the platform thread test hooks, and it is the only reason the test file includes "platform/core/thread.h". The display loop probably won't always run on a thread with that exact name. What matters is that the loop has stopped.

I'll check the outcome instead. After stopping, I send one more video frame ("late") through QVLiveFrameCallback using page->videoUserData(), then call h.settle(). The decode count should stay at 2, and page->videoBuffer->count() should be 1, so the frame sits in the ring unconsumed. This pins that a stopped loop neither decodes nor drains frames. Once the check is gone, the thread include can be dropped too.